The map's label overlay can only be shown or hidden. It holds no labels of its own and no drawing settings. Users want to place short texts at map positions and edit them in a table. They want to set the colour, the 文字サイズ factor, 固定 and 白抜き, and to save the labels to a .lbl file and read them back. The same labels should also draw from kartix-render via --labels, giving the same picture as the window.

LabelOverlay currently carries only a shown flag, so there is nothing to draw and nothing for the window table, the file reader or the command line to share. I am adding the table as a vector of records with five string cells: mark, x, y, text and size. The cells stay as strings rather than parsed integers because the table keeps what was typed or read. A file can then round-trip exactly, empty cells included, and a bad value like "big" is only reported when drawn, with its row. The renderer does that through WholeInteger and returns a LabelFault. LabelCell gives column-indexed access for the grid editor, with a const overload that reuses the mutable one. The factor is kept as a float taken from a fixed six-entry table, so the window and the CLI compute the same truncated point size.

The defaults are navy (0x00800000), factor 1.0, not fixed, and no white back, matching the CLI's stated defaults. The record needs a defaulted operator== so the file tests can compare tables. Other code has to follow: the option parser's flags, the drawing layer, and the file reader and writer. Tests should cover the Shift-JIS round trip and appending on 追加読込. They should also check that window and CLI give pixel-identical pictures, and that a non-integer cell yields the row-numbered message.